The program's own windows are in Spanish, but the toolkit's built-in texts are still in English. These include the context menu of edit boxes and the about box. The whole interface should read in Spanish whenever the desktop has Qt's translations installed, so students see one language throughout.

Right now main sets the C locale from the environment, names the application, and goes straight on to the data folder. Nothing tells Qt which language to use for its own strings, so the standard menus (Undo, Copy, Paste…) and the stock about dialog text come out in English. The game targets Spanish-speaking classrooms, so I want Spanish forced regardless of the desktop locale rather than following QLocale::system().

I'll create a QTranslator in main, so it lives as long as the event loop. I'll load the "qtbase" catalogue for QLocale::Spanish from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. If the translations package is absent, the program keeps running in English, with no error. qtbase covers the widgets' texts; other Qt modules' catalogues probably need no handling here. A test can't rely on the system having translations, so there's little to pin beyond the program still starting when loading fails.